When the updater runs as root on behalf of a desktop user (through pkexec or sudo), it writes that user's log, configuration and registry store. Today every file and folder it creates there ends up owned by root, so the user later cannot change or remove their own files. It also writes to whatever already stands at those names: it follows links, and it opens pipes, devices or files that have another name as well. What root makes in the user's folders should belong to the user. An existing name in those folders should never lead root to write somewhere else.

Right now `write_file`, `FileWriter::create` and the mapped-file `create_write` all open with `O_CREAT | O_TRUNC` and no further checks. An existing symlink is followed and the existing inode is truncated in place, whatever it is. `create_dirs` just calls `fs::create_directories`. `open_append_shared` is a bare `fopen(path, "ae")`. None of this looks at who owns anything. That is fine for an ordinary run. For an elevated run, though, every new file and folder in the user's tree is root's. Any name the user left at one of these paths decides where root's bytes land.

For files that get rewritten whole, I want one shared opener, `open_new_file`. It unlinks the name, accepting `ENOENT`, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Unlinking drops only the name, never the target of a link or the other names of a hard-linked inode. The exclusive create then guarantees a fresh inode. Keeping `O_TRUNC` and adding `O_NOFOLLOW` alone would still truncate a hard-linked file in place. Once the fd is open, `give_to_folder_owner` does an `fchown` on the fd, not a `chown` by path, so nothing is resolved a second time. It acts only when euid is 0 and an invoking user is known. It also requires an `lstat` of the parent to show a directory owned by exactly that user. A root run in root's own folders, or in some third party's, changes nothing. An empty parent means the current directory.

Finding the invoking user currently lives as a private helper in the elevation code, which reads `PKEXEC_UID`, then `SUDO_UID`, and ignores uid 0. I move `invoking_user` into this file and declare it, along with `open_new_file` and `give_to_folder_owner`, in a small posix header. That way the elevation code and the mapped-file code can include it instead of keeping their own copies. Here `parse_uid` reads the variable with `getenv`, because the elevation code's `non_empty_env` is not available in this file. It rejects empty text and trailing garbage.

For `create_dirs`, ownership can only go to folders this run actually makes. So before creating anything I walk up from `dir` with `lstat` while it reports `ENOENT`, stopping at the root. I keep that list outermost first. After `create_directories` succeeds, I open each folder with `O_DIRECTORY | O_NOFOLLOW` and hand it over based on its parent. The order matters: once an outer folder is the user's, the next one down sees a user-owned parent and follows it. The walk is done only for a root run with an invoking user, so ordinary runs pay nothing.

The log cannot be unlinked and recreated, because it is appended to in a shared way. Instead I first try `O_CREAT | O_EXCL`, which also tells me whether this run created the file and so whether ownership should move. On `EEXIST` I reopen the existing name. Both opens carry `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the open. Then `fstat` must show a regular file with `st_nlink == 1`; otherwise the log is not opened. After that, `F_SETFL` clears the non-blocking flag and `fdopen(fd, "a")` wraps the descriptor. The descriptor is closed on every failure path.

The Windows side probably needs a matching create-new helper and a plain-file check, which still need a look. The test I want runs the updater with `--elevated`, `PKEXEC_UID` set to an ordinary user, and a home owned by that user. It should pin down that every folder and file made for the user belongs to them. It should also pin down that a symlink the user plants at the log, config or store path is never written through. It has to skip when no ordinary user is available.